The `check` command cannot tell whether a report's expressions call functions the evaluator actually knows, or call them with a sensible number of arguments. A typo like ROUNDD or a call like COPY(x) with too few arguments goes unnoticed until render time, where it silently produces wrong output. The checker needs to find out, from the evaluator itself, which functions exist, how many arguments each takes, and which of them are aggregates. Otherwise the checker would keep its own list, and that list would drift from what render actually accepts.

Today the evaluator resolves a function name through FunctionTable, a static unordered_map from upper-case names to the TFunc enum. That map holds names only. Nothing records that ROUND reads one or two arguments, that CONCAT takes any number, or that SUM, AVG, COUNT, MIN and MAX are aggregates rather than plain functions. The evaluator handles the arguments inside CallFunction, probably by taking defaults when fewer are given and ignoring any extras. That works at render time, but a static checker cannot know any of it without evaluating.

The check command is growing into something that walks texts, group conditions and data fields. It can already report unclosed brackets, ambiguous aggregate fields, and names that are not fields of the bound data. It also needs to warn about unknown functions and wrong argument counts, and it has to know which calls are aggregates so it can resolve their field against the band's data sources. I could write a second table in the check code. But two lists of the same thing will drift: the first time someone adds a function to the evaluator, check starts calling a valid report wrong. So the facts should live beside the evaluator's own name table, and both should be built from one source.

My plan is a single constant array, kFunctions, pairing each TExprFunctionInfo with its TFunc. TExprFunctionInfo is a struct declared in a new header, expr/uExprFunctions.h, and holds the name, minimum arguments, maximum arguments and an aggregate flag. FunctionTable becomes a lambda-initialised static map filled from that array, so evaluation keeps the same lookup and behaves as before. Two public functions go outside the anonymous namespace. ExprFunctions returns the infos as a vector, and FindExprFunction looks up an upper-case name and returns a pointer to its info, or null. A linear scan is enough there. The list is about thirty entries, and the checker calls it a handful of times per expression, so a second map isn't worth it. The string_views in the name map point at string literals held in the static array, so they stay valid.

The counts have to match what CallFunction really reads, or check will raise false alarms. ROUND is 1 to 2, COPY 2 to 3, FORMAT 1 to 2, REPLACE exactly 3, IIF exactly 3, and TODAY and NOW take 0. COUNT is 0 to 1, because COUNT() with no argument counts rows. CONCAT uses -1 as its maximum to mean unbounded, and callers of the info must treat -1 that way instead of comparing against it. I'll put a comment on the array saying that a call with fewer arguments takes the defaults, that extras are ignored, and that -1 means any number. Before settling the values I still need to read each branch of CallFunction against them.

Beyond this file, the new header has to declare the struct and both functions, and the check module has to use FindExprFunction when it walks a call. The CLI already calls CheckReportReferences with the bound field names, and the help text and header comment in the check command already mention unknown functions and argument counts.

Tests should fix a few things. Every name that FunctionTable resolves should appear in ExprFunctions, and the reverse as well. FindExprFunction should return null for an unknown name and the correct bounds for ROUND, COPY, COUNT and CONCAT. The aggregate flag should be set on exactly the five aggregates. End to end, a report that calls an unknown function, or gives a function too few arguments, should fail check --strict. The bundled examples should still produce no warnings.